The error-formatting code carries its own private UTF-8 decoder and encoder, which it uses to escape values in quoted messages. The websocket code validates UTF-8 through a separate helper of its own. The project therefore has two hand-written decoders that can drift apart in how they treat malformed input. I want one UTF-8 implementation that both places use. Quoted error values should keep their current output exactly: the same replacement behaviour for invalid and truncated sequences, and the same escaping. A fix to the decoding rules should then apply everywhere at once.

Right now the anonymous namespace of this file defines `next_code_point(std::string_view, size_t&)` and `append_utf8`. The decoder reads one sequence at position i. ASCII bytes pass through. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. The first continuation byte has tighter bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. Every other continuation byte must be 80–BF. Any other lead byte consumes one byte and returns U+FFFD. When a continuation byte fails or the input ends early, i moves past the maximal valid prefix and one U+FFFD comes back. `quote_value` walks the input with this decoder and escapes as it goes.

The websocket state code already includes a UTF-8 header of its own under the websocket directory. That means the decoding rules exist twice. I don't want error formatting to depend on websocket code, and I don't want websocket to depend on error internals. So I'm putting the helpers in a core-level `core/utf8.h` that both can include. Its decoder takes a pointer, a length and an index by reference, which probably suits the websocket side, since it works on raw frame buffers rather than string_views. In `quote_value` the call becomes `next_code_point(utf8.data(), utf8.size(), i)`. The local `append_utf8` also goes. I expect the shared header to provide it, but I still need to check that it exists there with the same encoding for all four length ranges. I also need to check that the shared decoder keeps the maximal-subpart advance and returns 0xFFFD on error, and doesn't do something like report failure through a flag. If it differs, quoted output changes without any warning.

Beyond these two files, the old websocket header has to be removed or reduced to a forwarding include. The build lists need to change to match. Any other user of the old header probably has to switch over as well.

Tests should pin down `quote_value` on the edge cases. C0, C1 and F5 should each give one U+FFFD per byte. E0 80 should be rejected at the first continuation byte. ED A0 80 should give three replacements: ED fails on A0, and then A0 and 80 are each bare continuation bytes. F4 90 should be rejected. A three-byte sequence cut off after two bytes at the end of the string should give one replacement. Valid four-byte characters should round-trip unchanged. Quote escaping should still apply as before. A matching websocket validation test would show that both callers now agree.